Today the text editor offers word completion only for scripts. When editing C++, SQL, HTML or other highlighted files, Ctrl+Space does nothing and no list ever appears. The editor should complete from the document's own words and from the language's keywords, following the same rules as the script editor, including its automatic list. Keyword matching has to ignore case in languages that do.

At present, completion belongs to the script setup. `setupScriptSupport` creates a `TScriptCompletion` and an unnamed Ctrl+Space action, so every other language gets nothing. To complete keywords, the editor needs each language's keyword list. The QScintilla lexers already hold these lists through `keywords(set)`, which returns space-separated words for sets 1 to 9. So I create the lexer with `CreateLexer`, collect its sets, drop duplicates, and cache the result per language id in a static map. Lexers may be costly to build, and `setLanguage` runs often. Not every set holds words of the code itself. In the C family, set 3 holds Doxygen commands. HTML sets 3 and 4 hold VBScript and Python. SQL sets 3 to 5 hold documentation words, SQL*Plus commands and package routines. I skip those sets per language. Plain text has no lexer and ends up with an empty list. The script language gets its words from `ScriptKeywords` instead, so the caller branches on that.

Case matters as well. Pascal, SQL, batch and the script language ignore letter case, so a separate predicate reports case sensitivity and the completer can use it. The window gains a named "complete word" action that is disabled when the editor is read-only, and a setting that switches the automatic list on or off. A test should type a C++ function and check that it comes out exactly as typed. It should also check that no list opens after a complete keyword, in a string or in a comment. A C++ keyword such as "class" must be offered, Escape must keep the text, and Ctrl+Space must still work with the automatic list turned off.